The two-band AGC spends too much time per frame. On every sample it re-checks whether the crossover filters' channels are in step. It also reloads the filter designs and works out the linked band gains and trims from scalars. The step takes so many arguments that some of them probably go through memory. The AGC runs on every frame of the audio thread, so this cost adds up.

I want the two-band path to be clearly cheaper per frame. Its output, its meters and every bit of its state must stay exactly as they are now. Switching AGC.SingleBand must still take effect on the very next frame.

Today `agcCoefficients` reads only the params. `agcStep` takes the params, both crossover filters and both channels, and reads `singleBand` inside. For two-band, `twoBandStep` copies each channel into a low and a high value and calls `reverseCascadeQuadStep`. That call has to look at the filters' block positions each frame to decide whether the four lanes can move together. Afterwards, the gains are applied by building a linked pair from `k.unlink` and `k.link`. The two bands are then trimmed separately with `trimLow` and `trimHigh`. All of this is work that depends only on the block, not on the frame.

The fix is to move that work to block time. The coefficients will take the two filters and record three things: the crossover design as it stands, whether the four channels are in lock-step, and, for each of the four lanes (low L, low R, high L, high R), its trim and its share of the low and high gain. With those, the step can scale all four lanes with one vector multiply and finish with one add per channel. I split the step into one function per mode, without the params argument, so each has few enough arguments to stay in registers. A small inline `agcStep` keeps the per-frame read of `singleBand` and dispatches, so callers and the mode switch behave as before. I prefer this to caching the lock-step answer inside the filter. Only the AGC knows when the positions stop moving except through its own step. The coefficients are also already the thing that gets rebuilt per block.

That choice brings a contract, and the header comment has to state it. The lock-step flag is only true until something other than these steps moves the filter positions. So any reset or design change has to come before `agcCoefficients`, and callers probably need checking to make sure they keep that order. The two-band step moves all four channels together, so lock-step carries on through the block. I still need to confirm that the single-band path, which runs the causal highpass, leaves the positions the flag relies on alone. Writing both gains with one copy also relies on `gainHigh` sitting right after `gainLow`, which a static check should enforce. The test fixture's `update()` must pass the filters.

The test should compare two AGCs fed the same random stereo input. One has `crossoverInLockStep` as computed; the other has it forced to false, so it goes channel by channel. They must give identical samples for long enough to cross several reverse-cascade block ends, for example three blocks of 4096 plus some. At the end, the states and both filters must also match byte for byte.